When an SMS whose text is exactly "OK" or "ERROR" is sent, the modem's echo of that text is taken as the command's final result. The send is then reported too early or wrongly, and the real +CMGS or +CMS ERROR reply is lost. The echo must never count as the result.

In ComandoAT::riga each incoming line is trimmed and checked against the result lines it expects. Nothing there marks the modem's echo of what was sent. For a command like ATD*123# that rarely matters, because the echo does not look like a result. For an SMS body, though, comando_ is the text followed by Ctrl-Z (character 26). If that text is "OK" or "ERROR", the modem echoes it back and the parser reads it as the terminating result. I want to recognise the echo once. While no echo has been seen, a non-empty trimmed line equal to comando_ (with any trailing Ctrl-Z chopped, then trimmed) is stored with aggiungiRiga. It sets a new ecoVisto_ member and returns false, so parsing continues. After the first match, later identical lines are judged normally, so the modem's own OK still ends the command. An empty line never counts as the echo.

I am doing this instead of special-casing SMS. Every command's echo is already stored through aggiungiRiga, and the same rule works for all of them. ecoVisto_ goes next to the other state flags in the header. I should check that it is reset wherever the other per-command state is reset. Tests need to pin down three cases: "OK\x1a" followed by +CMGS and OK succeeds, "OK\x1a" followed by +CMS ERROR fails, and "ERROR\x1a" followed by +CMGS and OK succeeds. In each case the raw reply must stay intact.